Stopping the health-check engine can hang forever. If a host callback, such as a should-run hook or a check routine, blocks and never returns, the stop waits on the worker thread without end, and so does engine teardown. A check request sent just before the worker starts waiting is also lost, so a needed check may not run until the next one is asked for. Stopping should return within a bounded time even when host code is stuck, and should still tear down cleanly. Every request should be served. Callers should be able to see how many check routines were left running.

Today `FiniHCEngine` calls `pthread_cancel` and then `pthread_join` on `m_doHCThread`. The worker runs with cancellation disabled except in its waits. That is deliberate: it is only stopped where nothing of the engine is half done. The cost is that while the worker sits inside host code, for example `ShouldRunHC` or a check routine that never returns, the cancel is never acted on and the join blocks for good. The destructor calls `FiniHCEngine`, so engine teardown hangs with it. Separately, `SignalDoHCThread` calls `pthread_cond_signal` with no predicate, and `WaitDoHCThread` waits once. A signal sent while the worker is busy or not yet waiting is simply dropped.

For the lost wakeup, I keep a request flag, `m_doHCRequested`, guarded by `m_waitMutex`. The signaller sets it under the mutex before signalling. `HCCancellableWait` gets the flag: it loops until the flag is set, then clears it. `InitHCEngine` clears the flag before starting a worker, so a request made while no worker existed is not carried into a fresh one.

For the hang, I keep cancellation as the normal path but bound the wait. The worker and the engine share a small lifetime object, `HCWorkerLife`, passed through a heap-allocated `shared_ptr`. The thread takes ownership of it and frees the holder on entry. `FiniHCEngine` marks a stop, cancels, and waits up to `HC_FINI_WAIT_MS`. If the worker finished, or `Abandon` refuses (probably because the worker is not inside a host call), I join as before. Otherwise I detach, clear the busy flag myself, and log where the worker is stuck. I then keep the life object in `m_abandonedWorkers`, pruning entries whose workers have since finished. I considered simply detaching on timeout. But the worker still holds the engine pointer, so the engine needs a record of it. The destructor calls `ReleaseEngine` on each abandoned worker, which probably waits a bounded time and then cuts the worker off from the engine before it goes away.

Some details have to change with this. The cleanup handler no longer touches the engine directly; it marks the life object finished, since an abandoned worker must not write engine state. For the same reason the worker sets its busy flag through `life->SetDoing`, which skips the engine once abandoned. `DoHealthCheck` looks up the current worker and stops starting new categories once a stop is requested. This covers a stop that arrived while `ShouldRunHC` held the worker. If `pthread_create` fails, the argument holder must be freed. `m_writeRequests` and `m_writerActive` get initialized in the constructor for the state-write coalescing done elsewhere. `GetAbandonedRoutines` sums the per-category counts so callers can see routines that no check waits for any more.

There are edge cases to watch. A worker can finish just after the timeout; `Abandon` has to decide that race atomically with `Finished`, or the join path could be skipped wrongly. A restart after an abandon creates a new life object, so the old worker's late `SetDoing` cannot flip the new worker's state. Cancellation during the predicate wait must still release `m_waitMutex` through the existing unlock handler.

Tests should cover several cases. A signal sent before the worker waits still runs a check. `FiniHCEngine` returns in about `HC_FINI_WAIT_MS` when `ShouldRunHC` blocks, and the destructor does not hang afterwards. A stuck worker that later returns starts no further categories and does not mark the engine busy. Re-init after an abandon runs no stale request. And the abandoned-routine count matches the routines left running.